The run lock lives in /run/lock as a 0644 file, so any local user can open it and hold a lock on it for ever, stopping every dictionary update run. Runs should only wait on a lock file that no other user can open.

Today take_run_lock opens RUN_LOCK_PATH under /run/lock, creating it 0644. It gives up only if the open or fstat fails, or the file is not regular, or it is not owned by root. flock works on a descriptor opened for reading, though, so a root-owned 0644 file is still open to every user. Any of them can lock it and block each run.

I will move the path into /run itself, where only root can make files. I will create the file 0600, and I will also refuse it when any group or other bit is set, closing it and going on without the lock. Keeping /run/lock and only tightening the mode would leave that shared directory in play. The test Sandbox has to mount a scratch /run instead of /run/lock, and unmount /run afterwards. Tests should pin down that a fresh file is 0600, and that a root-owned 0644 file is skipped.